The list of windows in the program's window registry still includes several entries (MakeNewList, FLForm, EditList, AddWord, EditWord) that no longer correspond to anything that can be opened. Callers can name them, but Show() just returns nullptr. The enum should list only real windows, and the header comment should describe accurately when Show() produces nothing.

The header's Window enum still lists MakeNewList, FLForm, EditList, AddWord and EditWord. The comment says that a window "not built yet" is simply not made, so Show() returns nullptr. Those entries are probably windows that are no longer made this way, perhaps folded into others. Keeping them lets code compile against values that silently show nothing. I'd rather drop them so any remaining reference fails to compile, instead of leaving dead values that look valid. I'm also rewording the comment to say "without a maker". The nullptr case then reads as a registration gap and not a to-do list.

Removing enumerators shifts the underlying values of everything after them, starting with EditChooseList onward. Any place that stores or indexes by the integer value, such as a maker table sized or ordered by the enum, still needs a look. So does every use of the removed names. A test should check that each remaining Window value has a maker and that Show() returns a non-null widget for it.